Move ordering spends too much time in the capture stage. After the capture generator fills a list, the move picker makes a second full pass over it just to attach capture scores.

The generators should hand back lists that are already scored:
- captures, en-passant captures and queen promotions carry their capture score;
- quiet moves carry a score that is never zero.

This lets the picker skip the extra pass and treat an exhausted list cheaply. Search results must stay exactly as they are today; only the speed of ordering should change.

Today the capture generator pushes each capture through `addMove`, which calls `pushMove` without a score. This covers piece and king captures, pawn captures and pushes onto the last rank; en passant goes through `addEnPassant`, which calls `pushMove` directly, also without a score. `MovePicker::next` then loops over the list and sets `e->score = captureScore(e->move)`. Quiet moves are pushed with `history[board[from]][to]` as their score, and that can be zero. I am reworking `pickBest` so it no longer tests the skip list on every candidate that would become the best. It takes the maximum, and if that entry is skipped it sets its score to 0 and looks again. Once the best remaining score is 0, only skipped entries are left. That only works if no real move ever scores 0.

So the scoring moves into generation. I add a helper that encodes the move with `board[to]` as the captured piece and pushes it with `captureScore` of that move. `addEnPassant` does the same with the captured piece it is given. The capture lambdas and the last-rank push loop use the helper, and the loop in the picker goes away. Quiet moves are pushed with history plus one, cast to u16. I also update the header comments to state these score contracts.

Some edge cases still need a look:
- Whether `captureScore` can ever return 0 for a capture or promotion. If it can, the skip loop would end early and drop that move.
- Whether a history value can reach the u16 maximum. Adding one would then wrap it to zero.
- A promotion onto an empty square is encoded with an empty captured piece. I need to confirm `captureScore` still ranks it as before.

A test should check that every generated capture carries exactly `captureScore` of its move, and that every quiet move scores at least 1. It should also check that the picker yields the same order as before, with the hash move skipped and nothing else lost.